Some source files are wrapped at a narrower width than the project's formatter now enforces. Long expressions and signatures break early, and constructor initializers put their commas at the end of the line. Reformatting any one of these files therefore produces unrelated whitespace noise. The goal is to bring the code, including this display-mode sort test, in line with the current formatting rules so that later changes show only real edits. Behaviour should not change.

The display-mode test builds each entry of `order` by joining width, height, format and refresh rate with `std::to_wstring`. It wraps that expression before `std::to_wstring(m.Format)`, which is earlier than the current column limit requires. The other files have the same leftover wrapping. D3DX and device calls break too soon, signatures spill onto a second line when they would fit on one, and `Texture3D`'s copy constructor uses trailing commas in its initializer list. I will reflow by running the formatter rather than editing by hand. That keeps the wrapping consistent with what later runs of the tool will produce.

This is whitespace only. The string the test builds, the argument to `sortDisplayModes`, and the expected order from 640x480 up to 1024x768/21/75 all stay as they are. No new test is needed. The existing expectations must still pass unchanged, which confirms that nothing but layout moved. I should check that the formatter doesn't reorder includes or touch comments anywhere in the tree.